Saving a file back can change how it reads the next time it is opened. The text file rule now treats a file without a byte-order mark as ANSI unless its bytes clearly look like UTF-8. So an edited UTF-8 file without a mark can come back as ANSI, with every non-ASCII character garbled. Whatever we write should read back in the encoding we wrote it in.

Today `Document::serialize` only checks the ANSI case. If `m_enc` is ANSI, the output has high bytes, and `text::detect` no longer says ANSI, it re-encodes as UTF-16LE with a BOM, or returns false when `m_lossy` is set. Any other encoding is accepted as is. That was enough while detection preferred valid UTF-8. Now `detect` defaults to ANSI and only picks UTF-8 when the bytes cannot be sensible ANSI text. So a UTF-8 file without a mark, after an edit, can hold bytes that detect calls ANSI.

I'll make the test symmetric. Accept the output when it has no high bytes, or when `detect(out) == m_enc`. Otherwise fall through to the same lossy check and the same UTF-16LE fallback. The no-high-bytes case has to stay: ASCII now detects as ANSI, and a pure-ASCII UTF-8 file must still be written as it is. BOM encodings always match, so they are unaffected. The header comment needs updating, and the default for a new `Document` becomes ANSI to follow the platform rule.

Tests should pin down several cases:
- an edited UTF-8 file without a mark whose text reads as plausible ANSI turns into UTF-16LE with a BOM;
- ASCII-only output keeps its encoding;
- the lossy case still returns false.